Our settings reads open whatever sits at a fixed INI path, such as the lock, camera, line, mark and other-settings files, without checking what it is. If something other than a plain file is there, the panels and main window may stall or misread. Reads should use only ordinary files and otherwise fall back to the stored defaults.

Today every panel builds a QSettings straight from a path. In this form that happens in two places: argsLoadSLOT opens the named parameter set, and oneSecondLater reads "isLock" from kLockIni. The same pattern repeats in ScaleSet, LineForm, MarkForm, SnapOpenSave, VideoSet, PinJieForm, WordEditDialog, MainWindow's language lookup and the measure helpers. QSettings does not check whether the name points to a regular file, so a directory, pipe or device at one of these names probably reaches the INI parser. I could add a QFileInfo check before each read, but that repeats the same check at a dozen sites. Instead I will run each name through one helper in the platform layer, which I expect to hand QSettings a name it can read only when the target is a regular file.

The existing fallbacks must keep working. These include "isLock" defaulting to false, the language defaulting to 0, and argsLoadSLOT's early return when no set of that name exists. Every site needs the new include, and write paths elsewhere still need a look. A test should show that a directory or FIFO at an INI path returns the defaults without blocking, and that an ordinary file still reads as before.